Parsing a well-formed XML document that lacks the expected list element, or is of another kind, currently fails with error 3 and keeps the old records. Such a document should count as holding no records. It should succeed and empty the value or description list. Only text the XML parser rejects, or a null text, should still be an error, because an empty result is a valid answer.

Today CFiValueRecordList::parseWith and CFiConfigParamInfoList::parse accept the handler's output only when parseText succeeds and handler.isFinished() also reports that the list element closed. A document of another kind, such as a "ConfigParamList" given to a value list, parses cleanly but never finishes. So it returns QLB_ERR_INVALID_ARG and leaves the records alone. That conflates "malformed" with "nothing here". I drop the isFinished() gate in both places: after a successful parseText, the records or params the handler collected replace the current ones and the result is 0. Any other XML document then gives an empty list. Text that is not well formed or is empty still fails inside parseText or throws SAXException, so those cases stay errors. The cached text is still regenerated either way. I also rewrite both header comments to say only parser rejection (or null) gives 3.

Tests need updating. The "other kind" cases in the value-list round-trip and the rejected-documents test should now expect 0 and size 0. That covers the empty list element, a ConfigParamList, and a bare other element. The malformed, empty and unclosed strings and nullptr should still return the error with the records untouched. Unclosed text stays an error probably only because the parser rejects it, so it is worth pinning. CFiConfigParamInfoList fed a ConfigValueList should now return 0 and be empty.